The mapping from chunk kind to its message word ("layer", "vector", "integer", "float") is written out separately in the level file reader and the writer. The two copies can drift apart. Both should produce the same wording from one shared definition, so a new kind needs only one edit.

This file has its own anonymous-namespace chunkKindName, and it is identical to the one in the level file writer. Each switches over the four ChunkKind values and falls back to "unknown". The header that already defines kChunkKindCount and chunkKindSlot is the natural home for it. I'll make it a constexpr function there, next to chunkKindSlot, with a short comment naming the four words. Then both the reader and the writer drop their local copies. Because it becomes an inline constexpr definition in a header, it causes no ODR clash. Existing call sites in this file should resolve to the header version unchanged, provided the header is included here, which I still need to confirm.

Behaviour must not change. The strings and the "unknown" fallback stay byte-identical, so error messages are the same. A test can check that each ChunkKind maps to its word and that an out-of-range value gives "unknown". It could also assert that reader and writer messages still name the kind as before.